Setup has no way to run without its wizard pages and progress window. A command-line, unattended install is wanted, one that can be scripted. Because nobody watches such a run, it must leave a readable account behind: each row carried out and its result, rows that could not be carried out, whether changes were taken back, and which log files were written. The caller also needs to know how the run ended.

Today the install worker reports only to its progress page. Its end state goes out as a WM_COMMAND posted to that page: command::InstallDone, InstallAborted or InstallFailed. A failure is shown through the reportFailure callback. If there is no page, nothing records what happened, and the caller cannot learn how the run ended. For unattended runs I will give the worker header a logLine callback in InstallWorkerOptions. When it is empty, the run simply isn't logged, so the wizard path keeps working as it does now.

I will also store the end command in endCommand_ and expose it through EndCommand(). Without a page, the posted message lands in the worker thread's own queue, so the caller reads the result back from the worker after Join. A private Log helper will wrap the callback and swallow any exception, because a broken log must never end the installation.

I forward-declare ErrorLog and keep an errors_ pointer so the worker can later mention skipped rows in the log. Installation needs a matching constructor and a RunUnattended entry point.

Tests should pin down several things:
- EndCommand matches the command that was posted.
- A throwing logLine does not change the outcome.
- A failed run logs the take-back lines and every item that was not put back.
- A successful, non-dry run logs "Every change is kept." and the paths of the logs written.